The demo installation creates only the user database and the user's main archive. The host product's warehouse database, documents database and dispenser archive are missing, and nothing in the main archive points at them. The import console and the end-to-end tests that rely on these host databases therefore have nothing to work against in a demo folder. The demo setup should create all three databases next to the main archive. It should wire their paths into the main archive and the warehouse. It should also seed a demo depositor with its carton sign and a handful of postal codes. Running it again on an existing demo must still only add what is missing and keep choices the user has made.

Today `DemoInstallation::create` sets up the user database with the demo user and then calls `createOrUpgrade` on the main archive with `SchemaKind::MainArchive`. After that it stops. The schema machinery already knows `SchemaKind::Documents`, `SchemaKind::Dispenser` and, presumably, `SchemaKind::Warehouse`, so building the host databases needs no new schema code. It only has to be invoked with the right paths, which I'm adding as `warehouseDatabase`, `documentsDatabase` and `dispenserArchive` under `dati/` next to `archivio.fdb`.

Creating the files is not enough, because the host finds its databases through global TABX parameters. These are rows with `UTENTE` null. The main archive needs `ArchivioLog` pointing at the warehouse and `ArchivioSol` pointing at the documents database. The warehouse needs `ArchivioDispenser` pointing at the dispenser archive. The main archive also needs `DepositanteDepotrix` naming the depositor. There is already a `setUserParameter` helper, but it writes per-user rows, so I'll write a sibling for global ones. It will take an `overwrite` flag because the two kinds of value behave differently. The database paths follow the installation folder: if the folder is moved or the demo is rebuilt elsewhere, they must be rewritten, so I overwrite them. The depositor is a choice the user may have changed, so I insert it only when it's absent. The helper counts rows for the name with `UTENTE IS NULL`, updates or returns when one exists, and otherwise inserts with `GEN_ID(CODICETABXCOUNTER, 1)` as the key. That assumes every one of these databases shares the host's TABX layout and generator, which I should double-check against the warehouse script.

The depositor named in the parameter has to exist in the warehouse's `CLIENTIDEP`, or the console will trip over a dangling code. I'll insert `kDepositor` with `kCartonSign` and zero for the other flag columns, and only when no row with that code is there. That keeps reruns idempotent and leaves any edits the user made to the row alone. Postal codes go into `CAP_PROVINCE` in both the dispenser archive and the warehouse. The insert is guarded by an empty-table check, so a user-populated table is never touched and a second run adds nothing. The dispenser schema gains a `dispenser_postcodes.sql` script, listed between the base script and the pallets script, probably so that `CAP_PROVINCE` exists before anything depends on it. I need to confirm that the warehouse schema also defines that table.

On ordering, the host databases must exist before the main archive's parameters are written. Otherwise the paths would name files that are not there yet. So `create` calls `createHostDatabases` right after the main archive and then opens one transaction on the archive for the three parameters. Inside `createHostDatabases` the dispenser and warehouse attachments each get their own transaction that commits before the function moves on. The warehouse transaction lives until the end of the function, which is fine since nothing follows it.

Edge cases are mostly about reruns. An older demo that only has the user database and archive should gain the three files and the parameters. A demo whose depositor parameter was changed must keep it. A moved folder must get fresh paths. Existing postal codes or depositor rows must not be duplicated. `createOrUpgrade` handles schema upgrades of existing files, so older host databases should pick up the new postcode script. That is worth checking.

A test should build a demo in a temporary folder and open the three files. It should check that `ArchivioLog`, `ArchivioSol` and `ArchivioDispenser` hold the expected absolute paths and that `DepositanteDepotrix` is `DEMO`. It should check for the `CLIENTIDEP` row with sign `DM` and for non-empty `CAP_PROVINCE` tables. Then it should change the depositor parameter, run again, and assert that the changed value survives, row counts are unchanged, and the path parameters are still correct.